Round-half-to-even conversion with clamping is written out by hand in several places: the forms twips code, the startup forms math, music length, edit steps and the movie compiler. Each copy handles NaN, range and rounding mode a little differently. The project should have one shared definition, so that every caller rounds and saturates the same way.

Right now roundHalfEven in the twips code returns 0 for NaN. It saturates to INT_MAX or INT_MIN at the int limits and otherwise returns nearbyint, which assumes the default ties-to-even rounding mode. roundHalfEven16 calls it and then clamps to the 32767 / -32768 range. Meanwhile the startup forms math has its own roundTo and roundClamped templates, and they do something this file does not: they check fegetround and fall back to manual ties-to-even when the mode is not FE_TONEAREST. I am moving that logic into a shared numeric rounding header. Both functions here become one-line wrappers around roundClamped<int> and roundClamped<int16_t>. Their signatures still return int, so callers don't change.

Going by the startup template, the shared roundClamped returns 0 for NaN and saturates out-of-range and infinite values toward the sign. That matches the current int behavior. For the 16-bit variant, clamping now happens directly instead of in two steps. A test should cover NaN, ±infinity, ±0.5 and 2.5 tie cases, and the values just past ±32767.5. It should also confirm that ties still go to even under a non-default rounding mode.